Fetching a large directory tree over FTP costs far more system calls than it needs to. Every read or write on the control and data connections is made on a non-blocking socket, so whenever data is not already there it is first tried, then polled, then tried again. Every line of progress output is also flushed on its own, which means one write per line when output goes to a file or pipe. I want the same downloads and the same "timed out after N ms" reporting, including for connects, but with far fewer calls per step, and all progress still out by the end.

Right now `connectOne` puts each new socket into O_NONBLOCK with fcntl, starts the connect, and on EINPROGRESS waits in `waitFor` for POLLOUT before reading SO_ERROR. `receive` and `sendLine` then keep the socket non-blocking: they try recv or send, and on EAGAIN they call `waitFor`, which polls with `timeoutMs` and retries on EINTR. On a busy data connection this is often two or three calls where one would do. Separately, `say` writes its text with fwrite and then calls fflush, so a long listing turns into one write per line when stdout is not a terminal.

For the sockets, the simplest way to keep a bound on every operation is to let the kernel enforce it. I will leave the sockets blocking and set SO_SNDTIMEO and SO_RCVTIMEO from millisecond values converted to timeval, in a small static `setTimeouts`. A blocking recv or send then either completes or fails with EAGAIN/EWOULDBLOCK once the time-out expires. Connect is bounded by the send time-out, so in `connectOne` I set the send time-out to the connect's `ms` first. A connect that runs out of time comes back with EINPROGRESS, which I report as "timed out after ms". Once connected, I reset both time-outs to `timeoutMs`. With that in place, fcntl.h, poll.h and `waitFor` go away, and sys/time.h is needed for timeval. I am not keeping poll for the connect alone: the socket would have to switch modes part-way, and the time-out option already covers it.

Errors need one mapping. A new `ioError` turns EAGAIN, EWOULDBLOCK or EINPROGRESS into "timed out after timeoutMs ms" and anything else into `errnoText`. `receive` and `sendLine` now just loop on EINTR and otherwise fail with "recv failed: " or "send failed: " followed by that text. This slightly changes the wording for a timed-out read, which now carries the "recv failed:" prefix. That is acceptable, but anything that matches the old bare text probably needs a look. The header declaration changes to match: `waitFor` goes, and `setTimeouts` (static) and `ioError` (const, since it reads `timeoutMs`) come in. One edge to keep in mind is that a zero timeval means "no time-out" to the kernel, whereas polling with zero returned at once. Whether `timeoutMs` can ever be zero probably deserves a check.

For output, `say` stops flushing. A terminal is line-buffered anyway, so interactive users see whole lines as before. A file or pipe gets block-sized writes. The header comment that promised "flushed at once" has to be reworded. Output must still be complete before the caller moves on, so `getDir(localBase)` becomes a thin wrapper: the body moves into a private `fetch` and is followed by one fflush of stdout. That keeps every return path in the old body covered without touching each one. The same change also moves file writing onto a part-file helper, which is separate from this socket and output work.

A test should pin down several things. A server that accepts but never answers produces a failure containing "timed out after" with the configured milliseconds. A connect to an address that never completes is reported with the connect's own `ms` in the message. A normal transfer completes and its bytes match. When stdout is redirected to a file, all progress lines are there and in order after `getDir` returns. Counting system calls on a large listing would show the saving, but that belongs in a manual check rather than a unit test.